Each book's cover picture, fetched while the book is analysed, is held in memory twice: once by the analysis and once in the download settings. It is copied again when the first page attempt reuses it. With many books running at once, that duplication adds up. The cover should be held once and read in place.

Today PageSettings builds settings.prefetched from analysis.cover_address and a copy of analysis.cover. RunBook holds the analysis as const, so a move is impossible there. In the download loop, the first attempt can reuse the prefetched page. Because a ternary initialises a FetchResult by value, the reused body is copied into `fetched` as well. For large covers this means two or three copies per book in flight. So I make RunBook's analysis non-const and have PageSettings take it by non-const reference and move the cover into the pair.

In the loop I keep a local `asked` FetchResult. I fill it only when not reusing and bind a const reference to whichever source applies. A reference to the ternary would not work if the branches differed in value category, which is why the local exists. After the move, analysis.cover is left empty, so anything in RunBook reading it after PageSettings probably needs a look. A test should check that the first attempt still uses the prefetched body when the address matches and fetches otherwise, including on retries.